Three controls on the media card start disabled in TMainform's build code: the disc serial-number button, the medium's attachment button and the per-slot film attachment buttons. Their comments still say the feature "comes with" a dialog or part that is yet to be built. That is out of date and sends readers looking in the wrong place. The comments should say where each control is actually enabled, so the start-up state and its later activation can be traced.

In buildCard and buildSlots, ButtPPPSN, SpBNotesK and each SpBNotes[s] are created and then disabled with setEnabled(false). The comments next to those calls describe a future: the serial-number reading "comes with its dialog", the attachment window "comes with its own part", the film card's pages "come with the film card". As far as I know, those pieces are now wired up somewhere else. ButtPPPSN and the film attachment buttons are probably enabled where TMainCommands connects their commands, and SpBNotesK probably where HookNotesWindow attaches the attachment window. Before I name them, I still need to check that these really are the places that call setEnabled(true). A comment that points to the wrong place is worse than none.

I am keeping the disabled start state rather than enabling the buttons at construction. The build functions lay out the widgets and don't know whether the command wiring has run yet, so enabling them here could leave live buttons with no handler. The only change is the three comments, rewritten to point at the enabling site; behaviour stays the same. There is nothing to test in the wording itself. An existing or new check could confirm that the buttons start disabled and become enabled once TMainCommands and HookNotesWindow have run.